The code that picks a random walking direction is written out more than once. A fuzzed player, newly placed citizens and actors sent down the scene each have their own copy with the same diagonal rounding. I want one shared home for these so speeds and rounding cannot drift apart.

Today MakeFuzzyActor loops, drawing a value from -1, 0 or 1 per axis (scaled by 8) until the velocity is not zero. On a diagonal it divides both axes by √2 through the local DividedByRoot2 helper. The city-placement code has its own ChooseWalkingVelocity that does the same thing with 7. SetRandomDownwardVelocity also sits in the actors unit and uses the same helper. These are general velocity helpers, not actor logic, so I am taking the downward helper's declaration out of this header. Its definition leaves the actors file too. Both callers will share one walking-velocity routine that takes the speed as an argument. Any remaining caller of the downward helper probably needs its include changed, which I still need to check.

The tricky part is keeping behaviour identical. The order of Rng draws must stay the same: VX then VY on every retry, whether the loop is a while or a do-while. Rounding must also match: CInt of 8/√2 gives 6, and 7/√2 gives 5. Tests should check the resulting velocities for fixed draws and confirm they are never zero.